Several test files contain lines that run past the project's formatting column limit, and a using-declaration block is out of alphabetical order. The tests should match the project's formatter style, so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the emergency dial sheet test, the expectation on the body text of "vl-emergency-body" is written on one long line. It compares the text against "A link asked to call 911, an emergency number." and is longer than the lines around it. It is probably over the column limit that the formatter enforces. The fix is to let the formatter wrap it. The expected string goes onto a continuation line aligned under the first argument, and the string itself stays whole. Splitting the literal would make the expected message harder to search for.

This is purely cosmetic. The assertion and its text stay the same, so the test's behaviour does not change. The other test files get the same kind of wrapping, and one also reorders its using-declarations. The usual test run should still pass, and the formatter check should report nothing left to change.